Exporting a large grid to a workbook spends too long deciding what each cell is. For every cell we build a trimmed copy of the text just to check for blanks and to read numbers, even though most cells are plain decimals the grid wrote itself. Make the export cheaper per cell, without changing which cells end up as numbers or what values they get.

Right now `State::cell` calls `text.trimmed().isEmpty()` on every cell. `exportNumber` then trims again and hands the result to `QString::toDouble`, accepting only finite values. Each call allocates a copy. I want a fast path for the common case: text made only of ASCII digits and dots, with an optional leading minus, short enough for a small stack buffer. I narrow that text to chars and parse it with `std::from_chars`. I accept it only if the whole buffer is used and the value is finite. Anything else falls through to the existing trimmed `toDouble` path, so padding, exponents and odd input still go where they went before. In `cell` I only trim when the first or last character is a space. I don't replace the general path with `from_chars` outright, because its grammar differs from `toDouble` around whitespace.

The risk is that the two paths quietly disagree. A unit test should fix the contract: the cell becomes a number exactly when `toDouble` reads the trimmed text as a finite value. The cases are an integer, a negative decimal, a leading point, padding, an exponent and leading zeros, which all parse. A minus alone, two points, an inner minus, non-Latin text, blanks, and `1e400` overflowing to infinity must all be rejected.